The program's language table now has more columns: mwl_sd, segment_tokens, sr_at_tokens, sr_at_tokens_sd, rarefaction_tokens and entropy come after loan_entries. The table of entries also has a new last column, loan_rewritten. Our cross-checking harness still expects the old ten-column and six-column layouts, so it would call every run broken. It needs to accept the new layouts and also check the new figures against what the other outputs already show. Otherwise a wrong token count or a bad rarefied value could get through unchecked.

The checker runs the program several ways on the same deck and compares the outputs. In check_table it expects a fixed header ending at loan_entries. Each row must have exactly 10 fields. MWL must match the fixed-width report column, SR and NW must too unless the report shows '*' there, and sr_at_min must lie between 1 and SR, with a tolerance of 0.0005 at each end. In check_entries it expects a six-field header and six-field rows. It checks that counted is 0 exactly when segments is 0 and that loan is 0 or 1. Then, for each reported language, it sums counted, segments and loan, and compares them with NW, with NW × MWL, and with loan_entries in row[9].

With the wider output, both header comparisons fail straight away, and so do both field-count checks. So the first step is to change the two header literals and the counts to 16 and 7. The rejection messages change with them, so that a failure names the right number of fields.

The loan sum needs more thought. The entries test now describes `loan` as "the form the entry counts, or counting none its first, is marked". It describes `loan_rewritten` as "the exclusion changed what the entry counts". loan_entries describes the second of these, not the first. An entry like "kit%, tik", where tik takes the place of the marked form, is marked but may not have its count changed the same way. The other test now sums row[6] against loan_entries. So I sum loan_rewritten here too, and I keep loan as a per-row 0/1 check only. I also add the same 0/1 check for loan_rewritten. I could keep summing `loan` and just widen the row, but then the checker would hold the program to a different rule than its own tests, which is the mismatch I want to avoid.

The new table figures give me a cheap exact cross-check. segment_tokens should be the plain total of the language's entry segments. I can compare std::to_string(segments) with row[11] as strings, with no tolerance, unlike the MWL check. sr_at_tokens is a rarefied segment count, like sr_at_min, so it must also lie between 1 and SR with the same tolerance. It can be undefined, though. The table test shows undefined measures as empty fields. So I only test the bound when row[12] is non-empty. The table test also shows that sr_at_tokens and sr_at_tokens_sd are either both undefined or both given. So I reject a row where exactly one of row[12] and row[13] is empty. I leave mwl_sd, rarefaction_tokens and entropy alone for now. I have no second output to check them against, and the report has no columns for them.

The summary comment at the top of the file also has to change. It should say that segments sum to segment_tokens as well as NW × MWL, and that loan_entries counts rows with loan_rewritten 1. The harness's headers must stay identical to the test helpers' kTableHeader and kEntriesHeader, which change to the same text. I should still look at any other consumer of these tables in the project that splits rows by field count.

For tests, running the harness over the shipped decks should pass unchanged. The loan deck is the case that tells the two sums apart: its per-row loan and loan_rewritten values differ, and only the loan_rewritten sum should match loan_entries. A row with an empty sr_at_tokens but a filled deviation must be rejected. So must a row whose segment_tokens is off by one from the entries' sum, and one where sr_at_tokens is below 1.